The tests for the menu and toolbar command rules have become a set of long, hand-written scenarios. Each one checks the handler list, the busy flags, the message boxes and the cancel state in its own way. That makes them hard to read side by side, and adding one more click scenario means copying a block of assertions. I want every click scenario written as a single short line that states the expected outcome in one readable string. The few checks that do not fit that form should stay as one ordinary test. The rules covered must not get weaker.

Today the fixture is a plain `CommandsTest` holding a `TestSession`, a `FakeHost` that pushes handler names into a vector, and `Commands`. Eight `TEST_F`s then loop over menu names and toolbar keys. They compare `host.ran` against vectors, read `busyStates` as `{true, false}`, match box text against `msg1` or `msg3`, and inspect the style numbers 48, 36 and 16. Most tests build their own small harness inside the `during` callback. The rules themselves are uniform: a click, an optional second action while busy, an answer to Msg3, and then which handlers ran, whether they ran busy, the busy transitions, the boxes, and whether cancel was seen. The code is verbose only because each test asserts these facets separately.

My plan is to reduce every scenario to one log string and turn the suite into `TEST_P` over a `Case` table. `FakeHost` takes the `Session` so that `Ran` can append the handler name with a "*" when `ActionRunning` is set. That folds the old busy-inside check into the log itself. The `during` hook uses `std::exchange` so it fires only once. A `Do` helper interprets the action strings: "menu:", "toolbar:", "close" (which logs "closes" when `QueryUnload` agrees), "throw" for a lost link, and "error" for a run-time error. `Log()` then appends "+" or "-" for each busy state, and each box as style and text. The known texts Msg1, Msg3 and NoChipOps are mapped back to their names, so the table reads in ids, not translated strings. After `Do(c.during)`, the test calls `CheckCancel` and logs "cancel" when it returns true. That keeps the "Yes cancels the running command" rule visible in the same string. I considered keeping the fixture and only sharing helpers. A table is the form the scenarios suggest, though, and it makes a missing combination obvious.

Some checks do not fit a single-click log. These are the error box title with "[MenuAction]", the beep count, a stale `CancelRequested` left from an earlier command, and a close that was put off but must not follow a later command. Those go into one plain `TEST` that chains three `MenuAction` calls and checks the combined log at the end. The parameterised body still asserts that `ActionRunning` and `CancelRequested` are both false afterwards, as the old tests did.

There are edge cases to get right in the table. FileExit must log "CloseWindow" with no star and no busy transitions, because the close has its own rule. Clicks that are dropped for lack of a programmer must show only the Msg1 box, with no "+-", which proves the busy state was never entered. DevID, Detect, Prueba and an idle Stop must log nothing at all, since a search would have produced Msg1. A plugged toolbar Read is expected to go busy and then show NoChipOps at style 64. The Msg3 cases rely on the window answering with `defaultAnswer`. I need to check that the test window supports that field, or add it alongside this change.

Some coverage gets thinner. The test that unplugs, replugs and counts transport opens goes away, and so do the assertions on `hardware` and the Msg8 info line after a cancel. The toolbar device keys are now sampled rather than all looped. I should decide deliberately whether those belong elsewhere. I am also dropping the standard headers at the top. `std::function`, `std::string` and `std::exchange` then have to arrive through the remaining includes, so that still needs a look, or `<utility>` should be added.

What the tests must pin down is that each log string is exact, down to the trailing space after handler names. The format has to stay stable enough that a diff in a failing expectation reads as the broken rule. The `<< c.click << " / " << c.during` message names which row failed.